Several processor setup texts still show hard-coded Chinese, even when the application runs in English. The affected texts are the version list lines ("卡槽：…\t\t版本：…") and the horizontal and vertical frame adjustment labels ("水平调节 [n]" / "垂直调节 [n]"). The frame dialog's labels read English at 0 and then switch to Chinese once a slider moves. These strings should be written in English and go through the translation system, as the rest of the UI does, so a language switch covers them too. The tests should expect the English wording.

Today VersionList::Line, HorizontalLabel and VerticalLabel in ProcessorSetup build their strings from Chinese QStringLiteral templates. CWndFrameSet does the same in SlotHorizonValueChanged and SlotVerticalValueChanged. In RetranslateUi it uses tr("Horizontal [0]") only when the value is zero and falls back to the Chinese literal otherwise. So an English user sees "Horizontal [0]" turn into "水平调节 [10]" after one slider move. The cause is simply that these literals never went through tr or translate.

I'll replace each literal with an English source string that keeps the same %1 placeholders. In CWndFrameSet, tr() is natural. In the free functions of the ProcessorSetup namespace there is no QObject, so QCoreApplication::translate with a "ProcessorSetup" context is the straightforward choice. The tab separators in the version line stay exactly as they are, because the tests compare against them. The zero-value branch in RetranslateUi could probably be folded into the general tr("Horizontal [%1]") string. I'm leaving that branch alone for now so the existing "Horizontal [0]" entry is untouched. The Chinese translation files will probably need the new source strings added, and that still needs a look.

In this test file, the version list Text() comparison, the first line of the versions text area, and the frame dialog labels after setting 10 and 20 all switch to the English wording. The other test that drives the same dialog with 40 and 7 changes the same way. The tests run without a translator loaded, so they check that the untranslated output is the English source string, with its tabs and brackets intact.